Several source files, including the inspector-row benchmark, no longer match the project's formatting style. Long lines run past the column limit and short bodies are wrapped unevenly. Reformat them so the formatter check passes cleanly, without changing what the code does.

In the benchmark, the loop that touches every other parameter has its body on the same line as the `for`, which pushes it well past the column limit. The slider branch splits its sum of three `param->display(...)` sizes with a continuation layout that the formatter lays out differently. The other files have the same kind of drift: long conditions, returns and `std::find_if` calls left on one line, initializer arguments packed together, and a one-line `copy_button_title` that was split across three lines. This is probably the formatter's output after its column limit was settled, so rerunning the formatter is the fix, not hand-wrapping lines.

Nothing semantic changes. The loop still steps by 2 and still assigns `default_value`. The characters sum keeps its three terms. No test needs to change. I should check that the benchmark still builds and reports the same "params" counter, and the formatter check should come back clean on these files.